JSON files from outside, such as message files and profiles, are refused today only when they exceed a flat size cap of 64 MiB. Size says little about what reading costs. Pictures in Base64 cost almost nothing per byte, but a file packed with names, numbers or text can take seconds to parse. Reading such a file should stop as soon as its content passes a bound. The user should get a clear reason naming the bound that was passed. A file within bounds must give exactly what the existing screened parse gives.

At present the only entry point is parseJsonText(). It takes a whole QByteArray, runs a rapidjson in-situ pass with DuplicateNameScreen to reject repeated member names, and then hands the text to QJsonDocument::fromJson. Callers must already hold the whole file in memory. The only guard against cost is MaxJsonFileSize. A 60 MB file of text fits under that cap, yet Qt parses it, converts it to UTF-16 and counts it before any bound of ours is checked. So the cost comes from the kind of content, not the byte count, and we check it too late: after the read and after Qt.

I want a reader that works from a QIODevice and counts as it goes. It counts tokens (each name, number, string, literal, object, array) and "plain" bytes, meaning everything except the values of named picture members. It stops reading the device the moment a bound is passed. Pictures need their own allowance. Each has a name, a decoded maxLength and a maxCount. A writer may escape every "/" in Base64, so a picture's value may occupy twice its maxLength in the file.

The obvious shortcut is to read the whole device and then run an in-situ screen over it, but that still reads 64 MB to refuse a file that went wrong after a few MB. Instead I'll give rapidjson a custom non-in-situ stream. It fills one QByteArray a 256 KiB chunk at a time, and that buffer later becomes the text for Qt's parser, so nothing is read twice. A handler recomputes the limit after every call: bytes already spent plus the plain budget left, plus twice a picture's maxLength when the last key named a picture. The stream makes text appear to end at that limit and reads at most one byte past it, just enough to tell "stopped with more behind" from a genuine end. I won't reserve the buffer for the file's full size: each read would then touch fresh pages, whereas growing as we go keeps early refusals cheap.

The in-situ screen can't be reused as it is. Outside in-situ mode rapidjson's key pointer lives only for the call, so string_view names would dangle. I'll template DuplicateNameScreen on its name type: string_view for the in-situ path, std::string for the streaming one.

Edge cases to handle:
- A UTF-8 BOM is skipped, as Qt skips it.
- The effective maximum is clamped below INT_MAX because QByteArray sizes are int.
- bytesAvailable() over maxBytes is refused before anything is read.
- A read error gives a null document with an empty reason.
- A buffer that reaches past maxBytes is reported as too large.
- A picture value that is too long, or one beyond maxCount, falls back to plain bytes.
- If the stream stopped at the limit with more text behind, that is a plain-bytes overrun, even when rapidjson only reports a syntax error.
- A true syntax error maps to IllegalValue with the reader's offset.

The header needs the budget struct and the new declaration. Callers that load message files will need to switch to it and show the reason; that still needs a look. The refusal texts go through QCoreApplication::translate in the "JsonText" context.

Tests should pin down several things. With a budget too large to bind anything, the new reader must give the same results as parseJsonText on the existing accepted, refused and Qt-refused cases. With a budget small enough to count by hand, the limits should sit exactly on the boundary: for example, 60 plain bytes pass and 61 fail. Picture length, picture count and escaped slashes each need a case. The last thing to pin is that the device's position shows reading stopped shortly after the bound, not at the end of the file.